The test suite cannot build or run against the Windows build of the program, because its temporary folder helper relies on mkdtemp, which Windows lacks. The tests should be able to make their scratch folders on Windows too, so the Windows build gets the same checks.

Today TempFolder builds a pattern ending in "XXXXXX" under fs::temp_directory_path() and hands it to ::mkdtemp. If that fails it throws "mkdtemp failed". Otherwise it keeps the pattern as path_. mkdtemp is POSIX only, so this file is one of the things stopping the test helpers from compiling for Windows.

I'd rather not add an #ifdef with a Windows branch here. std::filesystem already gives a portable way to do this: make up a random name under the temp directory and call fs::create_directory with an error_code. That call returns true only when it actually creates the folder, so a name that already exists counts as a miss and I just try again. A static mt19937_64 seeded from random_device supplies the names. After 100 attempts without success I throw. I store generic_string() so the path uses forward slashes. That matters because test code splits names on '/'. The destructor's removal still needs a look for Windows. A test should check that two folders made back to back are distinct and that both exist.